When several kpeer commands start at the same moment in a HOME with no ~/.kpeer/server.pem yet, each can generate its own server key and write it. They then print different public keys, and one of them may read a file that is only half written. Concurrent first uses should all print the one key that ends up kept, and they should leave nothing else in ~/.kpeer.

Today ServerKeys::loadOrCreate checks fs::exists(file), and if the file is missing it generates a key and saves it straight to file. Two processes can both find the file missing. Each then writes its own key to the same path, so each returns a key that may not be the one left on disk, and a third process can load a partly written PEM. I'll write the new key whole to a name of its own, file plus ".new." plus the pid and random hex. Then I'll link() it to the real name. A rename would quietly replace a key that another process had already put there, while link fails with EEXIST. On EEXIST I load whatever is there. In every case the temporary is unlinked, including when save throws. Any other link error becomes an Error naming the file. The header comment needs to say all this.

The e2e test runs several rounds, each in a fresh HOME and with no agent. Each round starts six `kpeer pubkey` processes at once. Every process must exit 0, and every output must equal the public PEM loaded from the kept server.pem. The test also checks that ~/.kpeer holds only server.pem, so no temporaries are left behind.